When a PDF export fails (the converter exits with an error, cannot run, or is stopped at the time limit), the intermediate HTML page is left in the user's folder. That page holds the record's data, so a failed export should leave neither the partial PDF nor the page behind.

Today the CLI test for export-pdf with a failing converter expects the exit status 1 and the ExportPdfFail text, and it also expects the page 000000000077_1_20210501_080000.html to still exist afterwards. The page tests and the timeout test in the report core expect the same: the HTML survives a failure "for a look". That was a convenience, but the page carries the record's contents, and a failed export should not scatter copies of it around. So I am making the failure path remove the HTML the same way it already removes the partial PDF, and the tests now assert that the file is absent. This covers the converter returning an error, a converter that cannot start, and the time limit in WaitFinished.

The catch is that the GBK test inspected the kept HTML to check its charset and the Chinese text. With the page gone, the fake converter copies the page it was given to seen.html before exiting 1, and the test reads that copy instead. The success path and the reuse of the PDF stay as they are.